Converting a prescription's units can produce values that no stored field can hold. Examples are an object distance or length scaled past the range of a Double, or a coefficient divided down into a denormal. Today the conversion goes ahead anyway and leaves the prescription holding numbers that cannot be represented or read back. When any converted value, including the object distance and height and the Xo, Yo, Design FL and Dia(1) columns, falls outside what can be stored, the conversion should fail with the existing "scaled out of range" message and leave the prescription exactly as it was.

ConvertRxUnits opens a transaction and runs one UPDATE on the Rx row. That statement writes the new units, the object distance and height text, and multiplies Xo, Yo, Design FL and Dia(1) by k.length. It then calls ConvertStoredSurfaceUnits and ConvertSurfaceUnits and commits. Nothing checks that the results fit. In TextUnits_Click, a newDist that has overflowed still goes through StoredDistanceText, so text gets written that has no valid numeric reading.

I want to reject the bad values, not clamp them, because a silently altered lens is worse than a refused conversion. The inputs that come in as values I can check before the transaction starts. objectHeight goes through IsStorableNumber, and objectDist has to parse back through ReadLeadingNumberEntry as a plain Number. The four multiplied columns are computed inside SQL, so I check them after the UPDATE with a count query built from NotStorableSql for each bracketed column. If the count is not zero, I throw RuntimeError with kMsgScaledOutOfRange while the Transaction is still uncommitted. That probably rolls back through its destructor, which I still need to confirm. Computing the products in C++ first would duplicate the SQL arithmetic, so asking the database about what it actually produced is more direct. The surface conversions presumably need the same kind of guard in their own code, and I should check that. In TextUnits_Click I also check newDist before building the command, so StoredDistanceText never sees an infinity. The existing catch path then records the failure.

Tests should cover these cases. A length factor that pushes Xo or Dia(1) to infinity should raise the out-of-range message and leave the Rx row and units unchanged. A newDist that overflows should do the same. A non-numeric objectDist string should also be rejected. An ordinary conversion should still commit normally.